Right-clicking a file offers no way to open it with anything other than whatever the system hands it to. The item context menu should have an "Open With" entry at the top that lists the applications able to open the selected files. It should appear only when the selection holds files and no folders, since a folder opens in the tab. Users need this to pick a specific editor or viewer without leaving the file manager.

Today CommandActions::buildContextMenu walks CommandTable::contextMenuEntries and adds one shared QAction per entry, or a separator for an empty entry. It calls refresh() so the checked states and the text follow the current context. An "Open With" entry cannot be a plain shared action. Its children depend on the selected items, so it has to be a submenu built for this particular menu. When buildContextMenu reaches CommandId::openWith, I add a submenu using the command's icon, keep it in a QPointer, and fill it through fillOpenWithMenu. The header gets that member, plus a record of the Localization the submenu was built in.

The language can change while the menu is open. refresh() relabels the shared actions, but it would leave the submenu stale. So refresh() also rebuilds the submenu whenever the context's localization differs from the stored one. Rebuilding clears the submenu, resets its title through CommandTable::textFor, and refills it. If the menu is deleted, the QPointer goes null and the rebuild is skipped. A test should check that the item menu starts with openWith followed by a separator for files, and leaves it out for a folder.